The spatializer's per-block bookkeeping of which lanes fed which angle hurts multi-threaded mixing. Lane threads write per-angle state that sits side by side in memory with other lanes' state, and every lane sets a shared flag on the angle. At each block's start, the render thread also walks back over everything the lanes touched just to clear it. I want lanes to be able to mix on separate threads without stepping on each other's cache lines, and a block start that costs nothing per fed angle. Tests must still be able to ask whether an angle's side was fed this block.

Today each Angle holds laneInputs, a flat array of 2 * kMaxLanes int32 indices indexed by side and lane, plus two atomic isInputUsed flags. LaneInput writes the lane's slot and does a relaxed store to the flag the first time a lane touches a side. Each Lane keeps a vector of (Angle*, side) pairs for the buffers it has handed out. BeginRender walks those vectors for every lane, resets each slot to -1, clears the flags and empties the vectors. The angle constructor fills laneInputs with -1.

The problem is sharing. Up to sixteen int32 slots for different lanes pack into one cache line, so lanes on different threads that feed the same angle keep bouncing that line between cores. The atomic flags are worse, because every lane writes them. The Lane structs themselves also sit next to each other in the lanes array, and each thread grows its own buffers vector. BeginRender then touches every line the workers dirtied, only to write -1 back. That costs a pass proportional to the work of the previous block, on the render thread, at the worst moment.

I'll give each angle one 64-byte-aligned entry per lane. It holds the buffer index for each side and a block stamp for each side. The Spatializer gets a block counter that BeginRender increments. An index counts only when its stamp equals the current block, so bumping the counter releases every feed at once without writing any angle. Lane drops its pointer vector for a plain used count, reset in BeginRender, and becomes alignas(64) too. The shared flag goes away. Whether a side was used is answered by scanning the active lanes for a current stamp, and the tests can call that query in place of reading the atomic. I considered keeping the reset loop and only padding the slots. That would fix the false sharing but keep the per-block walk, so the stamp is the better fit. A side effect is that lanes no longer keep Angle pointers across blocks. The old ordering constraint, letting go of angles before a retired set might be freed, then no longer applies to lane state.

On edge cases, stamps start at zero and the counter is incremented before first use, so the first block is 1. A freshly built angle therefore never matches, and the constructor's fill to -1 can go. A 64-bit counter won't wrap in practice. I need to store numLanes for the query and clamp it to kMaxLanes, since the per-lane arrays are that size. Lanes beyond numLanes carry old stamps and are never scanned anyway. The sum of lane inputs needs somewhere to go. I'll give GroupWork an input buffer of one block and size it in Bank::Fit alongside isHopUsed. SumLaneInputs then takes the group's work and returns a const pointer. That pointer is the lane's own buffer when exactly one lane fed the side, the summed copy when several did, and null when none did. Callers of SumLaneInputs, and probably BlockInput, need to follow the new signature and handle the null case.

The tests reading isInputUsed switch to the query. They should pin down several things. A side fed in one block reads as unused after the next BeginRender without any explicit reset. A fresh angle is unused before any mixing. Feeds from two lanes sum correctly while a single feed passes through unchanged. A lane at capacity still returns null.

I still need to check whether anything else reads laneInputs or Lane::buffers. The rest of BeginRender's capacity setup should probably size storage the same way as before, with used taking the role of the vector's size.